The latency benchmark prints only the median, max and min of the key-to-mix time. With about forty presses, the max is one outlier and the median hides how often presses come out slow, so a buffer-size change that makes the tail worse does not show clearly. I want the one-line summary to also report a 90th-percentile key-to-mix figure next to the median, and the header comment should list it. I also want the first presses to go out only once the audio device is running steadily, so start-up jitter does not skew the figures.

Right now the keyboard thread sleeps 500 ms, then sends presses at random gaps of 60 to 110 ms. Each press's key-to-mix time goes into keyToMix, and the single printf reports median(keyToMix) plus the max and min from std::max_element and std::min_element. Among these, only the median describes typical behaviour, and a single spike sets the max. What's missing is a figure for the tail that does not depend on one sample.

I'll add a percentile90 helper next to median. Like median, it takes the vector by value and sorts it. It then returns the element at index size*9/10, clamped to size-1. With forty samples that index is 36, a real element with no interpolation, which is enough for a benchmark line. The clamp never matters, even for small counts. With one sample, 1*9/10 is 0, and with ten it is 9 = size-1, so the index always stays in range. The empty case cannot happen, because the code already returns early with "no press reached the mix" when there are no presses, before any figures are computed. I prefer a separate helper to a general percentile(p) function because only one extra figure is needed and median already has its own even/odd logic.

The new key_to_mix_p90 field goes right after key_to_mix_median in the printf format, so the figures read in order median, p90, max, min. The header comment's example output has to change to match. Anything that parses this line by position rather than by key=value would break, so scripts that consume the output probably need a look. Matching by key name keeps working.

I'm also raising the initial sleep from 500 ms to 1000 ms, so the device is in steady state before the first press and start-up callbacks don't inflate early samples. To check it, a run with the dummy driver should print a p90 that is at least the median and at most the max. A run with very few presses should still print a valid value instead of indexing past the end.